When re-dating a sale fails before anything has been changed, the user only sees "The sale could not be re-dated." Nothing says why. Undoing a sale already names the file and the system's reason when a totals file cannot be read. A re-date refused for the same kind of cause should say just as much. That covers an unreadable or oversized record, an unreadable sales totals file, a journal that cannot be written, and a sale still being finished after an interruption. The user needs this to fix the cause, and it should be clear that nothing of the sale was changed.

`PurchaseUndo::redate` has several early exits that return a bare `{Rename::Failed}`. They fire when journal recovery is unsettled or the sale is pending or counting, when `SaleRecord::load` does not come back as `Read`, when either the old or the new period's totals could not be read (`off.after` or `on.after` empty), and when `journal.file()` yields nothing. Only the `TotalsWriteCheck::refusal` path fills in the `refused` text of the `Redate` result. Every other refusal arrives with an empty reason. All of these exits happen before the journal step, so nothing on disk has moved, and it is fair to tell the user that.

I'll add a small local lambda that builds `Redate{Rename::Failed, false, false, {}, why}`. Each of those exits then states its cause in the same clause style the undo uses.

The interrupted case gets "it is still being finished after an interruption". `TooLarge` gets its own sentence, "its record is larger than any sale's". Any other load failure gets "its record could not be read" wrapped with `WithReason` and `SafeFile::lastError()`, so a folder in place of a record reads as "(Not a regular file)". The two totals checks have to be split so each names its own file: the old one through `SalesTotals::path(period, off.date)`, the new one through `SalesTotals::path(period, now)`. Both are phrased with `totalsUnread`, the same wording the undo uses. The journal failure names `SaleJournal::folder()` in native separators, plus the last error.

`Missing` and `Taken` keep their own outcomes. The `isRecordName` check stays a bare failure, since a list row should not carry a non-record name.

The comment on `refused` in the header has to widen to cover read failures and the interrupted case. The transactions window probably already prefixes a non-empty `refused` with "could not be re-dated, so nothing of it was changed:", but that still needs checking.

Tests should pin three things. A redate blocked by an unreadable totals file starts with `its sales totals file "<path>" cannot be read (`. The window's message names the large-record and unreadable-record cases exactly. The store folder's hash and the record's bytes are unchanged afterwards.